The parameter-file command-line tests assume things the program will soon stop allowing. They set gamma's DispCylHeight to "12,5", a comma used as a decimal point. The check on values is meant to read text the way the engines do, where a comma only groups thousands, so that value should be refused. The full-disk test also spots leftover temporary CSV files by a particular name fragment, which ties it to one naming scheme. The tests should use a valid comma value and should catch any stray file, whatever it is called.

Today SavedFilesLoadBackUnchangedForEveryEngine uses "DispCylHeight=12,5" twice. Once is in the gamma round-trip case. The other is a direct save to comma.PAR, where it expects the GammaDisplacerCylinder Height entry to read back as exactly "12,5". The point of that case is that a comma in a value survives saving and loading as text. But the field check is changing: a comma is allowed only where it groups thousands, and a real-valued field given something like "45,5" is rejected with a "use a point for decimals" message. So "12,5" would make the run fail before anything is saved. I'm switching to "1,250", a thousands-grouped value the check accepts. The test still proves that a comma is written and read back as-is, and now it also proves that a grouped number gets through the check unchanged.

In FullDiskLeavesNoPartialFiles, the loop over the csv folder asserts that no file name contains ".tmp-". That only works if temporary files are named that way. The atomic-write tests elsewhere now list the exact set of names in a folder instead of looking for that fragment, so the temporary naming is probably no longer something tests should lean on. Requiring every entry to have the ".csv" extension is stricter: any leftover that isn't a finished series fails, whatever its name.

The other checks in that loop stay the same. Each file must be non-empty and must end in a newline, so what remains is whole series only. I should still look at whether the CSV writer ever legitimately puts anything other than .csv files in that folder; if it does, this assertion would be wrong.